When a CSOPBEFIZNEW window is opened from the entry registry and the user saves, the desk's account page is not refreshed. It keeps showing stale data until the user refreshes it by hand. After a save through this entry, the account page should update by itself.

Today registerBankingEntries builds a CsopBefizContext from the services (db, prompter, clock, session folders, CSOPFIZ, and a user-name getter). The trailing slot is left as {}, so the context that the registered CSOPBEFIZNEW entry uses carries no way to reach back to the desk. The context probably has a slot for an after-save refresh callback that this path never fills. I will not rely on ui::Services carrying one. Instead, I give registerBankingEntries a std::function<void()> refreshAccountPage parameter and capture it by value in the entry lambda. The lambda outlives the registration call, so a reference capture would dangle.

The header default of {} keeps existing callers compiling and leaves their behaviour as it is. That means the context code must tolerate an empty function, which still needs a look. The desk's registration call has to pass its account-page refresh. A test should register with a counting callback, trigger a save, and assert the callback ran once.